Start-up is slow because each protocol file's header section is rescanned from the cursor once for every key read, seventeen times per file, across hundreds of files. The section should be read in one pass while every key comes back exactly as a single lookup returns it today.

Today ReadKey calls LookupKey, which walks from m_nPosition to the key's line or the next '[' every time and builds the key as a std::string character by character. CProtocol::ReadDevice does this seventeen times on one section. I'll add a read that scans the section once into pairs of string_views into the buffer, plus a lookup that takes the first entry whose key matches, case-insensitively. I prefer that to a map because it keeps first-match semantics and copies no text to build. While I'm there, LookupKey can keep ranges of the buffer and copy the value only when found.

The scan has to match LookupKey. Comment lines are skipped. A ';' before '=' makes the line a comment. Blanks before '=' stay part of the key. A value that is empty or starts with ';' is skipped, so a later line with the same key can still win. ReadKey lets a ';' inside the value belong to it. The views point into the buffer, so I'll document that they are valid only while the file stays open and the buffer does not change. Tests should compare Find against ReadKey on sections that have duplicate keys, empty values, comments, blanks before '=', mixed case, and an early end at '['.